The three oxidation solvers (alloy oxidation, pure metal, single oxide) still each carry their own copies of config blocks, kernels, nucleus placement, reaction sub-steps, banner and statistics text, snapshot writing and the solver shell. Those pieces should live once in the shared header, so the three solvers stop drifting apart.

Today the shared header's opening comment says it holds the output and initial-state records, the inline-key helpers, the grid geometry, the stencil with zero-flux x and periodic y/z neighbours, the boundary copies and gas zone, the tanh nuclei, the planar Wagner layer, the adaptive time step, the console run loop and the text writers. It is header only, so each solver library uses these pieces without linking another. Everything else is probably repeated in each solver, which is how they drift apart.

I am moving the repeated parts in: shared blocks of the configuration records and inline keys, the one-order-parameter kernels, random nucleus placement, reaction sub-steps, banner, status and statistics text, the snapshot writer and the solver shell. The opening comment has to list them so the file says what it actually holds. Keeping it header only, not a fourth linked library, keeps each solver standalone. Each solver then has to drop its own copy and use the shared one. A test should check that each solver's output is unchanged for the same inputs and seed.